When I hand an entry back to the shell with Ctrl+Enter, it is typed exactly as it stands. So a saved command like "ssh {{host}}" cannot work as a template. I want entries to hold named placeholders, each with an optional default. Tambrix should ask for each value and type it in every place the name occurs. Reusable commands then need no editing and no extra list entries.

Today HandBackKeys takes only the entry and turns its text into keystrokes. A "|" becomes Enter, and any other control character is typed as its glyph, so one visible line never runs as two commands. UTF-8 text goes out as code page 437 codes that carry the character. HandsBackControlCharacters reports whether that typed text would hold a control character. I'll give HandBackKeys and HandBack a list of values, matched to the entry's names in order. HandBackKeys defaults it to empty, so a name with no value types its default. The syntax probably lives in listedit/entry_template.h. A "|" inside a value is the plain character, since the user typed it as text, while the entry's own "|" stays Enter. Values go out in the entry's encoding, so UTF-8 input reaches the shell unchanged. A default holding a tab still counts as a control character. Text after "//" is a comment and is not expanded.

The unit test should pin these cases. A repeated name gets the same value everywhere. A missing value falls back to its default. Placeholder syntax after "//" is left out. An escaped "\{{x}}" is typed literally. A UTF-8 value is typed as written. Elsewhere the help gains a second page, so existing help tests need one more closing key.